Right now, closing the conversion window with Escape or the close box throws away applied, uncommitted work without asking, while Sair asks first. They should ask the same question, and No should keep the window open. Errors should also say what the user was trying to do, not just show a raw message. On first open, the window should fit its columns and both bands on screen.

At present every way of closing goes through done(), which runs FormClose and rolls back. Only Sair asks before losing applied work, so Escape and the close box silently discard it. The existing test even pins that down as "TheCloseBoxAsksNothingAndRollsBack". I could put the question in done(), but Sair has already asked by the time it gets there. So I'll override reject(), which both Escape and the close box reach, and ask there only when engine_.HasAppliedWork(). An exitConfirmed_ flag stops the user from being asked twice once they have agreed. No returns without calling QDialog::reject(), so the window stays open. The test has to send Escape to the focused grid as the user would, check that No keeps the window and its work, and check that Yes closes and rolls back. It should also check that the buttons read Sim and Não.

For errors, RunCommand takes an optional failed sentence for each command, such as loading, applying, apply-to-all, committing or closing, with a general fallback when it is null. ReportError and ReportFailure get overloads that take that sentence plus the exception. The string versions wrap the message in a runtime_error, so callers keep working. ReportFailure still adds what the rollback undid, but only when a rollback happened. FitFirstOpen sizes the columns and the window before RestoreSettings, so a saved placement still wins.